Opening a file read-only through the file stream goes straight to the C library. Readers that look a few bytes ahead, step back and ask for the size before every element run far slower than they do on an in-memory copy. Also, any name can be opened for reading: a pipe, socket or device makes the reader wait for a writer that never comes, or read without end. Read-only file streams should be as fast as memory streams for these patterns. Every reader that opens a file by name, picture readers included, should refuse anything but a regular file at once, with an EInOutError naming the file.

Today TFileStream picks "rb" for fmOpenRead, or "r+b" for the write modes, and calls fopen. For a read stream it then relies on stdio's own buffering. As I understand it, every seek there asks the system for the position again, so step-back-and-peek readers pay a system call per element. Enlarging the stdio buffer would not fix that. So for a read-only stream I'll turn stdio buffering off with setvbuf _IONBF and keep a buffer of the stream's own. FReadBuf holds FReadLen bytes ending at FFilePos, and the stream sits at FReadPos inside it. ReadOnlySeek answers soCurrent with offset 0 without touching the file, and can move within the buffer. Reads of kReadBlock (65536) or more go straight into the caller's memory. I clear the error flag before each fread, because the file may have grown since end-of-file was last seen. FKnownSize caches the size: it is taken once, and again whenever the position reaches it.

The other half is where the file comes from. The present code opens first and only afterwards checks fstat for a folder, and by then a FIFO open may already have blocked. I'll add one shared function that opens by name, close-on-exec, and accepts only a regular file or a link to one. Anything else raises EInOutError naming the file. The read path fdopens that descriptor and closes it itself if fdopen fails. The write modes keep fopen "r+b", since writing to a device or pipe stays allowed. The picture code in another file has to open through the same function instead of handing QFile or QImageReader a name. Asking a picture's size should probably return an empty size rather than raise.

A test should run thousands of pseudo-random operations against a TMemoryStream holding the same bytes. It should mix short reads, reads longer than the buffer, and seeks within, behind, before, from the end and past the end, plus size queries. Reads that cross buffer ends matter most.